The check for whether a rolloutStart value is written as "dddd-dd-ddTdd:dd:ddZ" exists twice. utcInstant does it inline, and the validator keeps its own private copy so it can tell "badly written" apart from "written right but no real moment". The two copies could drift apart and start disagreeing about what counts as well written. I want a single shape check, declared beside utcInstant in the rollout header, used by both the parser and the validator. Nothing in the rollout rules or messages should change. The rollout tests should keep passing, with a clearer name for their setup builder.

Today utcInstant opens with its own loop over the pattern "dddd-dd-ddTdd:dd:ddZ". It returns none on a length mismatch or a wrong character, and uses the module's isDigit for the 'd' positions. Only after that does it read out the fields. The validator's checkRollout needs to know something utcInstant's optional result hides: whether a rolloutStart has the right shape but fields out of range. To get it, the validator carries a private static isUtcShape that repeats the same pattern and loop, with std::isdigit on an unsigned char cast instead of isDigit. It then reports "is no moment (a field out of range)" only when that shape check passes and utcInstant still returns none.

The trouble is the duplication itself. Two copies of the pattern live in two files, and they use two different digit tests. They agree now, but if one is edited, the validator could call a value out of range that the parser sees as malformed, or the reverse. The "no moment" error depends on both functions having the same idea of shape.

I could make utcInstant return a richer result, such as an enum or variant that separates malformed text from text that is out of range. That would change a signature other code probably relies on, and it would be more machinery than one caller needs. I prefer to lift the loop out of utcInstant into a plain bool predicate, hasUtcShape, declared in the header next to percentHundredths and utcInstant. I document that it checks only the shape, "whatever the fields hold". utcInstant then starts with that predicate, and checkRollout calls it in place of isUtcShape, so the private helper goes away. The pattern constant then lives in one place, and the digit test is the module's isDigit.

The edge cases to hold steady are these. A text of the wrong length, or with a space where the 'T' or 'Z' should be, as in "2025-03-01 00:00:00", fails the shape check. The validator then raises no "no moment" error for it, just as before. A text with the right shape but something like month 13 passes the shape check and fails utcInstant, and that pairing must still give the out-of-range error. Inside utcInstant, the shape test runs before the digit arithmetic, so that arithmetic still only ever sees digits.

In the rollout test file, the fluent builder is called Setup. It is a very generic name for a test helper, and with more of the rollout header now in use it seems worth making it say what it is: the attributes of a staged setup. I rename it StagedSetup everywhere it appears: the table of cases, the loop of "quiet" setups that must not ask for a bucket, and the effectiveRollout check. This is purely mechanical. No case values, expected buckets or reason strings change. Whether any other file still uses a Setup helper like this needs a look.

The existing table already pins the rollout behaviour. That includes "start that does not read", whose reason text about "not a UTC time YYYY-MM-DDThh:mm:ssZ" must come out the same. A focused test for the new predicate should also fix its contract. It should accept a right-shaped string with impossible fields, and reject wrong length, a wrong separator, or a non-digit in a digit place. It should also show that such a right-shaped impossible string still gives none from utcInstant.